AppModel currently exposes several pure, stateless helpers as statics: the top-level filtering of changes and entries, excluding paths from deltas, sorting the what-changed rows, and the "is this URL inside that root" check. They do not depend on the model, yet callers and tests have to go through AppModel to use them. Move them out so they can be used and tested on their own.

Right now AppModel declares topLevelDeltas, topLevelEntries, deltasExcludingPaths and sortDeltaRows as statics in the what-changed section, and isInside in the places section. isInside is defined in the trash actions file as a thin wrapper over tessik::PathText::isInside on standardized paths. None of them touch model state. Even so, RealmFigures, the grant-covering lookup and FileActions::moveToTrash all call them as AppModel::..., and the tests do the same. desktopURL and grantedDesktopURL also sit in the desktop actions file, even though the header groups them under places. I plan to move the row helpers into model/delta_rows.h and isInside into model/url_containment.h, both as free functions in the varneth namespace. I will also move the desktop lookups, with their QDir, QStandardPaths and fields includes, into an app_model_places.cpp. visibleDeltas stays a member because it reads the model. I'll add a header comment that says what it returns and where the helpers now live.

The behaviour must stay exactly the same. Every caller that already lives inside varneth can drop the AppModel:: prefix and add the matching include. The tests will call varneth::sortDeltaRows, varneth::topLevelEntries, varneth::deltasExcludingPaths and varneth::isInside. Their existing expectations still pin the behaviour down: the digit-aware name ordering and no-change-last sort, the top-level indices {0, 3}, path exclusion, and the containment cases. Those cases include the root "/", a trailing slash, the "." and ".." components, and a sibling prefix like "/r2".